The Python driver's result handling picks rows out of large NumPy arrays by an index array (out[i] = src[index[i]]). Today that runs through NumPy fancy indexing, on one core with the interpreter lock held, and it is slow for big meshes and big result arrays. We want the native mesh extension to do this row gather on several threads, for arrays of any dtype and any row shape, writing into an output array the caller has already allocated. The call should also check that the output matches the source's dtype, its row shape and the number of indices.

The extension's helpers so far cover mesh checks and mesh preparation: coincident nodes, flat tetrahedra, orders, parts and topology. Each binding takes typed HostArray aliases with fixed dtypes and shapes, such as I32_N4 and F64_N3. Gathering rows for the results is left to NumPy, which runs single-threaded and probably makes a temporary before the copy into the destination. Results can come in several dtypes and row shapes, so a binding typed per dtype would mean one overload per combination.

I'll add a byte-level gather instead. A helper, coilfield::mesh_ext::gather_rows in mesh_ext/gather.hpp, takes a source pointer, the source's row count, the bytes per row, an int32 index array with its length, an output pointer and a thread count. In the binding I declare an AnyHost alias, a C-contiguous CPU ndarray with no dtype or shape fixed, for both src and out, and keep the existing I32_1 for the index. row_bytes is the itemsize times every dimension after the first. Every array argument is noconvert, so a wrong dtype or non-contiguous input is rejected rather than silently copied, and a silent copy of out would lose the writes. I release the GIL around the copy so other Python threads can run. threads defaults to 1.

Edge cases: src with ndim 0 is rejected. out must match src in ndim and dtype, every trailing dimension must be equal, and out.shape(0) must equal the number of indices. threads below 1 raises invalid_argument. Indices out of range or negative can't be checked in the binding without a pass over the data. I pass src.shape(0) to the helper so it can bounds-check there, and I still need to decide whether it throws or leaves the row alone. Zero-length index or zero-size rows should do nothing. I also update the module's header comment, since it now covers result handling too, not only mesh checks and preparation.

Tests should compare against NumPy's src[index] for float64, int8 and a structured or 3-D row shape, with threads set to 1 and to more than the number of rows. They should check each ValueError path: a dtype mismatch, a row shape mismatch, a wrong out length and threads of 0. They should also check that a non-contiguous src is refused rather than converted. The driver code that calls NumPy gather today still needs a look so it can switch to the new call.